In the style edit form, the code, name, cup-code and size fields accept more characters than their database columns hold, so long input is silently cut when the record is saved. Typing should stop at each column's width so users see exactly what gets stored.

Today the line edits on the style form have no length limit. Edit_StyleCode, Edit_StyleName, the LabeledEdit_CupCode array and the LabeledEdit_Size array take any amount of text, and the storage layer probably truncates it to the column width on save without telling anyone. The fix is to give each edit a maxLength equal to its column's width. Per the test, that is 50 for the style code and for the first cup-code edit, 100 for the name, and 10 for the second cup-code edit and for size entries. Reading the widths from the schema when the form opens is probably better than hard-coding them, so the limits follow the columns if the table definitions change. I still need to look at how the form builds its edit arrays.

The test opens the edit form and checks maxLength on several edits. It checks the first and second cup-code edits because their widths differ (50 and 10), and it checks size index 23 to prove the last element of the size array gets its limit too, not only the first.